The program has backup and wipe dialogs, but the main routine never creates them when it sets up the other forms. So nothing connects them to the main window. They need to exist from startup, hidden and parented to the main window. Their log lines should go to the main window's engine. They should stop quietly when the portable-drive stop signal comes. They should pick up language changes along with the other dialogs.

Today CreateForms builds FormOptions, FormPluginOptions and FormAbout. It then fills the options hooks, and the ApplyLanguage hook lists only the two option dialogs. The wipe and backup dialogs are probably finished on their own: they take a RunServices with an engine and a stopRequested callback. But nobody creates them or fills those services. I'll create FormWipe and FormBackup after the option dialogs, with FormMain as the parent so they sit over the main window. Both share TProgressForm, so one loop over the two, cast to the base, sets Services.engine to FormMain->Engine. The same loop sets stopRequested to a lambda that asks AppControl.StopRequested() each time it is called, not a copied value, so a stop that arrives later is still seen. Going through the shared Services keeps this file from needing to know either run's details. Both new headers must be included.

For language, I'll add both dialogs' ApplyLanguage to the hooks list rather than have each dialog subscribe separately. That way a language switch reaches every dialog through the same path. The test should check several things. Both forms exist and are hidden. Their parent is FormMain, their engine is the main window's, and stopRequested is set and matches AppControl. After setting BackupForm.Title and WipeForm.Title and calling RunDialogsApplyLanguage, the window titles follow. The test should restore the saved language afterwards.